The rich edit control has no way to print its contents. Users want to send the whole text to the printer as a single titled job, optionally confined to a chosen area of each sheet. The job must always finish, whether the text is empty, very long, or the area is tiny.

Today the control can clear and edit text, but nothing in it reaches the printer. I'm adding a virtual Print(Caption) to the header. It takes the title and runs BeginDoc and EndDoc on the global printer. A stored page rectangle, with a getter and setter, gives the area in printer pixels. I treat an empty or inverted rectangle (Right <= Left or Bottom <= Top) as meaning the whole printable page, so a default TRect needs no special setup. The actual drawing goes in the memo's PrintPages. It clones the Qt document, lays the clone out once at the scaled sheet size, and paints one page per sheet. Because the page count comes from that single layout, a 2×2 page cannot make the job loop forever.

If painting throws, Print aborts the job and rethrows, so the printer is never left in the middle of a document. Keeping Print virtual lets descendants add headers or change the layout. For the test I print to PDF in three cases: empty text gives one page, a tiny page gives several, and 200 lines give several. Each case must produce a valid PDF and leave Printing() false afterwards.